When a transformer session hits damaged media that playback can go on past, such as bytes skipped by the demultiplexer, the app is never told. Only stopping errors reach it. Apps should receive a non-fatal warning event that carries the status and the descriptive text, so they can log or show the damage.

Today the session's monitor side can report a problem only through SetError. That builds a dictionary with ErrorKey_SVStatus and an optional ErrorKey_AdditionalInfo and posts SVMediaTransformEvent_Error, and the iOS layer turns that event into StoppingOnError. Damage the playback survives has no route of its own. I'm adding a SetWarning override on the session that mirrors SetError: it returns early when there is no callback, fills in the same two keys, leaves out empty text, and posts SVMediaTransformEvent_Warning. The event handler can then reuse its error-parsing code with a different event number, rather than needing a second payload shape.

Several other pieces need to change with it. The header needs the override declared. The engine event enum needs kWarning = 10, and the handler must map it to SViOsApiEvent_Warning. Deduplication of repeated stretches probably belongs in the transformer rather than here. Tests should check that event 10 produces a warning carrying the status and description, and that a warning does not stop the session.